The export check is slow and allocation-heavy on importers with large import tables. Every imported function name is copied into its own string. Every module's list is then deduplicated with hash sets, even though almost nothing turns out to be missing. I want collecting and checking imports to cost far fewer allocations and less hashing. The results must stay exactly the same: each missing function is reported once, at its first place in ordinary-then-delay-load order, with the same delay-load flag. Forwarded exports must still be followed as before.

Today collectTable has readImportedFunctions fill a vector of pe::ImportedFunction, each owning a std::string name. Those are moved into byModule under the folded module name. After both tables are read, dropRepeats runs over every module. It builds an unordered_set of name views sized to the whole list and one of ordinals, marks first occurrences, and compacts the vector. Then missingFunctions walks every entry. For each one it constructs a MissingExportRecord, calls exportTableOf again, and, whenever the function is found, calls followForwarders, even for plain exports.

The cost sits in three places: one heap string per imported name, a full set-based dedup pass per module that almost never changes anything, and per-function work in the check that is only needed for the rare problem case. The dedup pass is the clearest waste. Repeats only matter when they would produce a duplicate report, and reports only happen for missing functions.

So I would store names in one shared text buffer per importer. ImportedFunction then carries nameOffset and nameSize, and pe::importedName turns those back into a view. The map and the buffer travel together in a struct, ImporterFunctions. The offsets are 32-bit, so readImportedFunctions also has to stop the table before the text passes 4 GiB. Dedup moves into the check and becomes lazy. An EarlierFunctions record is filled up to index i only when function i is actually missing, and namedEarlier says whether it appeared before. Because a later repeat resolves against the same exporter exactly as the first occurrence does, skipping it gives the same output dropRepeats gave. The delayLoadOnly flag also stays right, because ordinary descriptors come first. When a function is named by both an ordinary and a delay-load descriptor, its first place is the ordinary one, so it is reported without the flag. I would keep the old rule that a by-name import and a by-ordinal import never count as repeats of each other. In the check, I fetch the export table once. If a function is found and pe::forwarderOf returns null, I continue before building a record. That assumes followForwarders would have returned None for a non-forwarded export, and I still need to confirm that.

Other code follows from this. Forwarder targets no longer fit in ImportedFunction's name, so ForwardTarget gets its own string_view into the forwarder text. I need to check that the text parseForwarder receives outlives the target inside followForwarders. findFunction takes the name as a separate argument. checkFoundModule looks up byModule and passes nameText along. The header comments for CheckedFunction and missingFunctions need rewriting, since lists may now hold repeats. Reserving room in the scratch vector of collectTable avoids regrowth for typical tables.

Edge cases include names that do not lie within one region. The reader falls back to a spanning copy, and that copy still has to be appended to nameText correctly. The name byte budget must still cut tables at the same point. Empty or incomplete module names are still skipped as before.

Tests should pin down several behaviours:
- A function imported twice by name, or twice by ordinal, and missing, is reported once, at the first place.
- A function in both an ordinary and a delay-load descriptor is reported without the delay-load flag.
- A name and an ordinal referring to the same export are reported separately.
- Forwarded exports resolve to the same ForwardProblem values as before, including a loop and a missing module.
- Names read across a region boundary come back intact.
- Report order matches the old order.